The Up/Down cursor movement with wrap-around is written out separately for the title menu, the difficulty select and the in-game pause and continue menus. The copies differ slightly. All menus should share one behaviour, so that a fix or tweak applies to every menu.

Today HandleTitleInput takes a reference to menu.row[menu.level] and handles Down and then Up inline. Down wraps past rowCount back to 1, and Up wraps below 1 to rowCount. HandleDifficultySelectInput repeats the same logic against kDifficultyCount. The pause menu code has MoveCursorDown and MoveCursorUp. Its Up check is row == 0 rather than row < 1, which behaves the same only while the row never goes negative. I want a single MoveMenuCursor(row, count) in a small ui header. It takes the row by reference and does both TakePress calls itself, so callers can no longer take the presses in a different order or forget one.

I am not keeping separate down and up helpers, because every caller handles both buttons together. Down is still checked before Up, so when both are pressed in one frame the row should end where it started, even at the wrap points. The pause file collapses to one MoveCursor wrapper over the current cursorLevel. Its two call sites then use that wrapper. The difficulty select and title files include the new header. A test should cover wrapping at 1 and at the count, and both presses arriving in the same frame.